The media-count command counts files under whatever folder path it is given, even "/" or a folder the user never chose or authorised. It should refuse with a clear Spanish message unless the folder is authorised for P2P or was picked in the folder dialog, like the other path commands.

Today p2p_count_media_files_task reads "root" and hands it straight to library::p2p_count_media_files. That function canonicalises the path, checks that it exists and is a directory, then walks it. It never checks whether the caller is allowed to look there. The other path commands, such as p2p_validate_audio_path, already take AuthorizedRoots. So counting is the odd one out. I can't rely on the authorised roots alone, though. The count runs right after the user picks a folder, and that folder is probably not authorised yet.

So the library function gets the roots plus a picked-folder check. After canonicalising, it allows the folder if it lies within an allowed root or the check accepts it. Otherwise it returns "La carpeta seleccionada todavía no está autorizada." The command gets the roots from P2pState and wraps FolderGrants::covers as the check. A null check means the picked path is not consulted. Tests should pin down several cases: refusal of an unpicked folder and of "/", success inside an authorised subfolder, refusal of its parent, and success once the parent is picked. The existing fixture needs a default check covering its temp folder.